Shell::press quietly does nothing when it is handed a hidden or disabled control, and it checks the control's kind to decide whether focus moves. That hides caller mistakes and blurs what press means. It should model one thing: the player pressing a button, a cell or an option button, which takes the focus and runs its handler.

Today press finds the control's window and returns early if there is none. It also returns early if the control is not visible or not enabled. It moves focus only when the file-local takesFocus says the kind is Cell, PictureButton, Button or Option. After that it selects an option button and runs the handler by name. The trouble is that a caller pressing a disabled or invisible control, or a label, gets silent success. A test that should fail because the control could not really be pressed passes instead. I could turn those checks into assertions. I would rather narrow the declared contract in the header so press names the kinds of control it is for, and drop the kind and state filtering. press keeps the missing-window return, always gives the pressed control the focus, and still selects option buttons.

takesFocus then has no callers in this file, and it lives in the anonymous namespace, so it goes too. Every caller of press still needs a look, to confirm none of them passes a label or a control that is disabled or hidden at that point, because such a press would now run its handler. Tests should pin down that pressing a cell or a button moves focus to it, and that pressing an option button selects it and focuses it. While I'm in here I'm also letting the lblmess assignment take its clang-formatted shape, and putting the frmgioco and frmscelta definitions under clang-format off.